Opening an audio file only for reading still sets up a stream writer, and with it the writer's buffer, every time the file is opened. Read-only use, which is probably the most common case when scanning or decoding many files, never writes a byte, so that setup is wasted work and memory. A read-only file should cost only what reading needs. Files opened for writing must behave exactly as they do today: little-endian output, the audio data offset recorded at the start of writing, and flushing when writing finishes.

Right now initCoders resets both coders and then builds a StreamDataReader and a StreamDataWriter on file_ no matter how the file was opened, setting both to little-endian. getWriter only checks that writer_ exists and throws "file is not open" if not. The write paths skip getWriter and use writer_ directly: writeAudioDataInitial reads its cumulative offset, writeAudioData pushes PCM16 samples through it, and writeAudioDataFinal flushes it twice. So a read-only open always pays for a writer, and its buffer, that nothing ever uses.

I plan to make the writer lazy. getWriter becomes the one place that builds it: if writer_ is null and file_ is open, it builds the StreamDataWriter and applies the little-endian setting there; if the file is not open, it throws the same exception as before. initCoders still resets both coders and builds the reader, but it creates the writer only when file_->isWritable(). That way a writable file gets its writer at open time, with the stream position at that moment, which matters because the comment says coders take the stream's position and size when made. A writer first made later, mid-stream, would start at a different position. Because of this, every direct writer_ use in the write paths has to go through getWriter, so none can dereference a null pointer. I should still check other files for direct writer_ uses that need the same treatment.

Edge cases: getWriter on a closed file still throws, and on a read-only open file it now builds a writer on demand instead of returning one made at open. A test should open a file read-only and confirm reading works with no writer built. It should also write a PCM16 file through the initial, data and final calls, checking that the data offset and the little-endian bytes match what the current code produces.